The executor sources don't match the project's formatting style. Several short one-line function bodies sit on the same line as their signatures. Access specifiers and a few wrapped calls are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noisy diffs. Bring these files into line with the configured style without changing any behaviour.

In the manual executor, `post`, `isCurrent` and `runUntilIdle` are written as single-line bodies on the signature line. The poll and Qt executors do the same with their `isCurrent`. The style the formatter enforces probably doesn't allow short free function definitions on one line, so each of these needs its body on its own line. The same formatting pass also touches the other executor files. It indents `public:`/`private:` by two spaces in WorkerThread, joins the `postAfter` body that now fits the column limit back onto one line, and rewraps the `watches_.emplace` call and the Qt `post` lambda. Inline member functions defined inside the class body stay on one line, so the rule seems to apply only to out-of-line definitions.

I'm reformatting by running the formatter over the affected files rather than editing by hand. That keeps the result reproducible, and I want no logic touched: same calls, same arguments, same `now_.load()` reads. There's nothing new to test. The existing executor tests should pass unchanged, and a formatter check in CI would pin the style down.